Every log line goes through the QFile object, even while the logger alone holds the file. Lines should go straight to the underlying descriptor then. Once the file object is handed out to a host, writes must stay correct and ordered, even if the host closes or reopens it.

Today day_file::write calls write_line(*m_file, line, size) for every line, so all output passes through the QFile object. That is probably more overhead per line than a direct write needs. It also means a line may sit in Qt's buffer instead of reaching the file. I'll have open() fetch a descriptor once through direct_descriptor after a successful open_in and keep it in m_direct. write_line will then take a descriptor, with -1 meaning it should use the QFile as before. write_at_exit passes -1.

I can't use the descriptor unconditionally. Once the object is handed out, others may write through its buffer, close it or reopen it. The cached descriptor could then be stale, or its writes could land out of order with the buffered data. So a flag is set when the object is shared. It is atomic because the host may set it from another thread, and it is read under the logger's lock, so relaxed ordering should be enough. release() clears both the descriptor and the flag, so a fresh open goes direct again. Tests should check that line order holds across the moment of sharing, and that after the host reopens the file nothing goes to the old descriptor. They should also check that a release-and-reopen cycle resumes direct writes.